Writing a large netlist out as JSON or YAML is slower and hungrier for memory than it needs to be. The netlist is a mapping, but the writers only take a general value, so the whole mapping must first be copied into one before it can be written. At a million lines that copy matters. The JSON writer also handles strings one character at a time, even though almost none of them need escaping. Mappings should be writable straight to JSON and YAML through `to_json` and `to_yaml`, with output byte-for-byte the same as writing the wrapped value.

Today `to_json` and `to_yaml` take only a `Value`. Inside, `append_json` switches on the kind and writes a map inline: braces, comma handling, `append_json_string` for the key, a colon, then a recursive call for the item. `append_yaml_block` likewise handles a non-empty map inline, writing each key padded to the indent with a colon and then calling `append_yaml_child` at indent + 2. A caller that holds a netlist as a `Map` has to build `Value(map)` first. That copies the entire tree just to read it once. The new benchmark runs `to_json` and `to_yaml` on the netlist at 10k, 100k and 1M lines, so this cost shows up directly.

I'll move the map bodies into `append_json_map` and `append_yaml_map`. The `Value` paths will call them, and new `Map` overloads of `to_json` and `to_yaml` will too. Sharing one helper means the two entry points cannot drift apart. The alternatives are making `Value` hold a borrowed view, or templating the writers over the container. Either one spreads far beyond this file for a single call site. Plain overloads also keep the public names users already call. `append_json` needs a forward declaration before the JSON helper because the two recurse into each other.

The YAML empty case needs care. `append_yaml_block` only takes the map branch when the map is non-empty, so an empty map falls through to a later branch. My overload short-circuits an empty map to "{}\n". I believe that matches what the `Value` path produces, but I should confirm it against that branch, and the test will settle it. In `append_json_string`, I'll check whether any byte is below 0x20, a quote or a backslash. If none is, I append the text whole. `require_utf8` still runs first, so invalid input still throws. The fast path copies every other byte verbatim, including 0x7f and bytes of 0x80 and above. That is only correct if the per-character loop also leaves those bytes unescaped. I need to check its handling of them before relying on this. This path needs `<algorithm>` for `std::none_of`, and the header needs the two overload declarations.

The test should compare the `Map` overloads against `to_json(Value(map))` and `to_yaml(Value(map))` for several inputs. These should include an empty map, a nested map holding a string with a quote so the escaping path still runs, a list with a float and a string, and a nested empty map. Together they cover the empty-root rule, nested indentation and both string paths.